Several display problems in the trace view need fixing. At some middle timebases, where a pixel column holds a few points, a steady tone does not stand still: the trace shifts from one sweep to the next. Time cursors A and B are held in milliseconds, so when the timebase changes they jump to a different place on screen or get pushed to the edge. Cursor readings can show a "−0.00000" for a value that rounds to zero. In a narrow window, the measurement line runs under the CLIP indicator.

Right now two places decide when the trace becomes per-column strokes, and they disagree. traceLine draws a polyline through every point only while pixelsPerPoint is at least 1. Past that it draws one min-to-max stroke per column. paintContent has its own kDenseColumn of 4 and turns antialiasing off only when sweep->length is at least four times the plot width. So between one and four points per column, the trace is drawn as column strokes. Strokes are tied to whole columns, which throws away the fractional start that a triggered sweep is placed at. Their ends jump as different samples fall into each column, so a steady tone visibly wobbles. That is the timebase range where it fails to stand still.

The fix is one shared threshold, declared next to traceLine so both sides read the same value: kTraceColumnPoints, set to 4. traceLine keeps the polyline while pixelsPerPoint * kTraceColumnPoints >= 1, which means length <= 4 × width. paintContent switches to strokes only when length > kTraceColumnPoints × width. The boundaries then meet exactly, with no gap and no overlap. I drop the local kDenseColumn. I could instead lower paintContent's threshold to 1, but that keeps strokes in exactly the range where sub-point placement matters. Drawing up to four points per column as a line is cheap, and it keeps a sweep placed a fraction of a point later drawn that much later. The header comment on traceLine should say this.

For the cursors, cursors_ stays an array of optional doubles, but it now holds a share of the screen width from the left edge instead of milliseconds. setTimeCursor divides by settings().spanMs and clamps to 0..1, which replaces the old clamp to 0..spanMs. timeCursor moves out of the header and multiplies back by the current span. The public API still speaks milliseconds, so callers don't change. But every internal reader of cursors_ has to go through timeCursor: the grab distance in placeCursor, paintTimeCursors, and both the readCursors call and the per-cursor label in paintCursorReadings. If one of them misses, it will treat a fraction as milliseconds. The header comment should state that cursors keep their screen place across timebase changes.

For the "−0" readings, fullScaleText should use the same rule the text export already uses, which strips the sign from a value that rounds to zero. That helper lives in an anonymous namespace in another file, so I make it a public fixedText there and call it here. The export's own calls need renaming to match.

In paintMeasurements, I draw the CLIP box first. Then I clip to the area from the plot's left edge to 12 px before the box, and draw measureText_ into it. I wrap this in save and restore so the clip and brush don't leak into later painting, which also makes the explicit setBrush(Qt::NoBrush) unnecessary. A narrow window then cuts the measurements short instead of overlapping the indicator.

The screenshot test should pin down the wobble. The tone needs to be delivered one block per update, so every block is drawn as its own sweep. The comparison should measure where the trace sits in each column, as a green-weighted vertical centre, and require the mean shift to stay small. A per-pixel colour tolerance is too blunt: smoothing moves edges a little even when the trace stands still. The timebase walk should run through the now-line-drawn range and still land on 2000 ms, so the key-press count has to match the steps. A cursor test could also check that a cursor set at 0.5 ms keeps its x position after a timebase step.